The speech interface requires every engine to implement a way to stop speaking, but the announcer never stops speech early. This forces dead code on every engine and the test fake. I want the interface trimmed to what is actually used, and the announcer's unused accessors dropped too.

The abstract speaker declares Stop() alongside Say() and SetFinishedHandler(), and its comment promises that the finished handler also runs when the engine was stopped. NoSpeaker carries an empty Stop() override. The test fake counts calls in `stops` and finishes a running utterance. That counter probably exists only to back a test nobody relies on. I could keep Stop() and finally wire it up, for example when announcements are switched off mid-sentence. But nothing asks for that, and each engine would have to get the stop-then-finish ordering right. So I remove the method from the interface, from NoSpeaker and from the fake, and reword the comment so the handler is promised only on completion or failure.

Removing a pure virtual breaks the build for any remaining override or caller, so the compiler finds whatever else must change. I check the platform engines for a Stop() they implement. In the announcer I also drop the Locale() and Gaps() accessors, which appear unused, and move the gap description onto mGaps as a comment. While touching NoSpeaker, I add a test pinning that SpeechEngineStatus on a NoSpeaker reports that no speech engine is installed.